The end-to-end tests for the station preset list move the keyboard to each window by hand before sending keys to it, using the window manager on Wayland or X11. A real user's keyboard never does that. So if a list, dialog or notice fails to take the keyboard when it appears, or the player does not get the keyboard back after a menu closes, these tests still pass. I want them to send keys only to whatever window has the keyboard. One specific case should be covered: after leaving the Options menu's band submenu with Escape, the player must still answer keys.

Right now the file has two ways to send keys. `press` waits 300 ms, sends the names to whatever window has the keyboard, and waits again. `keys(window, names)`, `holdKey` and `type` first call `windowdriver::focus`. That call waits 300 ms, runs `swaymsg ... focus` on Wayland or `xdotool windowfocus --sync` on X11, then waits another 200 ms. Most of the preset test uses the focusing versions. It forces the keyboard onto the player, the preset chooser, the band's preset list and the name dialogs before every step. That is exactly the behaviour a user relies on the application to do by itself, so the test cannot catch a window that shows without taking the keyboard.

The fix is to drop the forced focus entirely rather than keep it and add checks beside it. As long as the test hands the keyboard over by hand, a missing focus change is masked no matter what else is asserted. Every step becomes a `press`, which already matches what a user sees. The first comment on `press` should say that no window is given the keyboard by hand and each one that shows takes it itself. `openList` still uses `findWindow` to confirm that the chooser and the band's list actually appeared, but it no longer uses the returned id to aim keys. The call sites keep `list` only for their `isEmpty` checks.

The helpers that wrapped `focus` go away. `holdKey` is absorbed into `storeByHold`, which loses its window parameter. `storeByHold` keeps a 300 ms wait before `hold(digit, 1200)`, because the wait inside `focus` used to give the list time to settle. `type` becomes `typeName`: it clears the field with ctrl+a and BackSpace through `press`, then calls `windowdriver::type`. The new name also avoids a local `type` sitting next to the one pulled in by `using namespace windowdriver`.

Some steps now depend on focus landing in the right place. The stored-as notice has no title, and the existing code already relies on it holding the keyboard. Escape from the Preset Name dialog now reaches the dialog only if the dialog really took the keyboard. After Save in the Preset Name dialog, the F1 that follows has to reach the list again. The timing changes a little: each focusing call used to add about 500 ms of waits, while `press` adds 300 ms on each side. That should still be enough, but a slow run might expose it.

Once nothing in this file calls `windowdriver::focus`, I can remove it from the window driver, which drops the `swaymsg`/`xdotool` focus paths. Before that I still need to check whether any other test calls `focus`. If one does, it has to move to `press` the same way.

The second test already drives everything with `press`. I want it to pin down one more thing: open Options, go into Switch Bands with "4", then press Escape twice to leave the submenu and then the menu. The next F1, Up, Return must still open the Station Preset List. That proves the player got the keyboard back after both menus closed. Overall, the tests should establish that each window the user reaches takes the keyboard itself, and that closing menus returns it to the player.